Tests must never reach a real cloud metadata service. vmdetect is gaining Azure and Alibaba Cloud identity lookups, and the test setup does not yet point those two services at a dead local endpoint. A test run on an Azure or Alibaba host could then make real network calls and become slow or give different results depending on the machine.

SetSafeDefaults currently points the EC2 endpoint, the GCE host and VMDETECT_OCI_METADATA_ENDPOINT at port 9 on loopback. It unsets AWS_EC2_METADATA_DISABLED and redirects the config and log paths, but nothing in it keeps tests off the Azure and Alibaba metadata services. The product now reads VMDETECT_AZURE_METADATA_ENDPOINT and VMDETECT_ALIBABA_METADATA_ENDPOINT, with real defaults behind them. If tests leave these unset, the new lookups fall through to those defaults. I add both variables with the same loopback value and do not add a flag to disable the lookups. That keeps every provider handled the same way and leaves the real request path exercised, only failing fast.

The other harnesses need the same change. UseFakeEnvironment and the env list in the dmidecode fixture also get the dead endpoint. Machine::Environment points both variables at the fake metadata server's url(), so scenario tests can serve Azure and Alibaba responses. A test should check that, with the safe defaults, detection on a plain host makes no request outside loopback. It should also check that both new variables are set.